True-peak metering costs too much on the audio thread. Every chunk, both channels are fully oversampled so that each display frame gets exact left and right true peaks, even though the running maximum rarely changes. I want the audio thread to do much less of this work. The cost matters most when no editor is open, and nothing is drawn. Each frame's per-channel true peak must still be exact and cover every interval since the previous frame. That includes a long gap between frames, such as a closed or stalled editor, where the loudest moment falls inside the gap.

Right now processChunk calls chunkTruePeak once per channel on the carried samples plus the new ones. That runs the full interpolation over every interval. The results feed truePeakLeft and truePeakRight, which snapshot exchanges for 0 each frame, and truePeakMax. So the audio thread pays for a complete oversampled pass on both channels all the time, mainly to serve per-frame display values.

truePeakMax is a running maximum, so it only needs intervals that could exceed what it already holds. The bound in the interpolation code allows this. It limits how far an interval's peak can rise above its samples, so cr::truePeak can take a held peak and skip intervals that cannot beat it. I will pass truePeakMax.load as that threshold and stop computing per-channel values in processChunk.

The per-frame values cannot use the same trick. They start again from 0 every frame, so any threshold would make them inexact. Rather than keep paying for them on the audio thread, I will have snapshot compute them from ringLeft and ringRight, which already hold the samples. frameTruePeak interpolates the centres from truePeakFramedFrom up to end minus truePeakTailSamples. It returns −1 when there are none yet, and in that case snapshot leaves truePeakFramedFrom where it is. The interval's own sample peak sets its threshold, so the result is exact. A frame reads back at most frameTruePeakReach = ringLength − 8192 samples. The spare part of the ring is room for the audio thread to write while a frame reads.

The hard case is a long gap between frames. Intervals can leave the frames' reach before any frame reads them. Before a chunk overwrites the rings, keepTruePeaksFramesMiss measures those intervals on the audio thread into missedTruePeakLeft and missedTruePeakRight. It starts from the later of missedTruePeakTo and the acquired truePeakFramedFrom, and it stops at the centre from which a later frame can still read everything. Each missed value only needs its maximum until a frame takes it, so the held value serves as the threshold. There is a race, though: snapshot may exchange the held value for 0 mid-measurement. If the compare-exchange finds less than it held, I measure again against what is there now, so the taken frame loses nothing. I read the samples into a stack buffer of chunkLength + truePeakCarry floats and point tpChannel at it, because building a ChannelList would allocate. Results are clamped to the largest float so the published level stays finite. snapshot releases truePeakFramedFrom and the audio thread acquires it, so the audio thread does not re-measure what a frame had already taken when it loaded truePeakFramedFrom.

prepare has to reset the new state. truePeakFramedFrom and missedTruePeakTo go back to truePeakFirstCentre. The missed atomics go back to 0 in place of the old per-channel ones. frameTruePeakSamples is sized to frameTruePeakReach + truePeakCarry so that snapshot does not allocate per frame. The header gains the new members and loses truePeakLeft and truePeakRight. I also need to check that nothing else reads the removed atomics.

The test should feed music-like audio at several block sizes (64, 512 and 1000), with a boosted burst placed deep inside a pause that outlasts the rings. Frames come often before the pause, stop during it, and resume after. The largest per-frame tpL and tpR must equal each channel's offline true peak exactly, and the last frame's tpMax must equal the larger of the two. That shows frames miss nothing and that thresholding truePeakMax kept it exact.